The update transaction's failure paths have no tests. If the archive's device fills up during AddFiles, there should be two outcomes. With no disk-full handler, the member fails with native error 65, and an abort rolls the archive back to its state before that AddFiles. With a handler, the user is asked once and can free space, and the member is then written. A Retry from the failure handler should also write the member again, so that it extracts with its real content. Without these checks, a regression here could silently corrupt archives.

AddFiles runs one transaction per call, and its failure handling is easy to break without noticing. That includes the rollback on abort, the disk-full prompt and the retry action. The existing transaction tests cover store-path modes, cancel and replacement, but not an archive stream that fails partway through a member. The transaction code probably already routes a write error into OnProcessFileFailure or OnDiskFull. I still need to look at how it picks between the two and what it restores on abort.

To simulate a full disk, I'll subclass TMemoryStream. Its Write throws platform::OsError with kErrorDiskFull once Position() plus the chunk size passes a capacity. That is closer to real life than a fake hook in the archiver. The capacity is held through a pointer, so the OnDiskFull handler can raise it, which mimics the user freeing space. Capacity starts at 250000. The first file is 200000 bytes of Noise and fits, and the second is 300000 bytes and cannot. I use noise rather than text so that deflate cannot shrink the data under the limit.

The disk-full test has two phases. In the first, no OnDiskFull is set, and the failure handler must see native 65 exactly once and answer fxaAbort. Afterwards z.Size() must equal its value after the first AddFiles, and the directory must hold one entry, so no partial bytes or entry survive. In the second, OnDiskFull is set. It must be called exactly once and set cancel to false, after which the member is written, the count is 2 and TestFiles reports 2. That last check shows the rolled-back tail did not leave damage behind the new member.

In the retry test, OnStoreFile moves the source away so that opening it fails. The failure handler expects native 33, puts the file back and answers fxaRetry. The handler must run exactly once, which probably also requires that the retry does not fire OnStoreFile again. If it did, the file would be moved away a second time. Extracting the member afterwards must give "second", which shows the retried write replaced any partial data. These tests go in a second namespace block at the end of the file, so the existing tests stay unchanged.

The same round of work includes some cleanup on the extract side. WriteMemberData loses its unused displayName parameter and computes a backslashed name for per-member progress. RunMemberLoop reports start and end progress under the same backslashed name instead of m.Name. An event-order test should pin that sequence, including that the password event still sees the slash form. A separate test should check that NoCompressionMasks stores files matching the mask case-insensitively.